The pelt test relies on a fake tanner that can be switched off. It checks only that the pelt's name contains "-skin fur", and a separate test expects no pelt at all from grade 0. The tanning functions now always produce a skin and a fur or leather, so these expectations and the fake no longer match real behaviour. The test should check what a real pelt actually looks like.

The pelt test sets fakes::skin_tanned so the fake fur_or_leather_object returns something, and the fake skin_object names the skin "<kind>-skin" with TYPE 5. The assertion then looks for "-skin fur" in the pelt's ocdescr. NoPeltGivesNothing expects make_random_pelt(0) to return 0 every time. The declarations are changing: skin_object takes a grade of 1..5, fur_or_leather_object takes a grade and a weight, and both always fill out. The fakes have to go so the real tanner is linked, and the skin_tanned flag goes with them. Once no pelt can be missing, NoPeltGivesNothing has nothing left to test. How make_random_pelt treats 0 with a graded skin still needs a look.

Against the real tanner, the exact name depends on the creature. I won't pin "-skin fur". The test should accept either a name ending in " fur" or one ending in " leather", and print the name when it fails. It should also check that the record's TYPE is category_carcass rather than the fake's hard-coded 5. The pelt still has to be a registered unique id.